The pass-transaction fault tests only look for a loose phrase somewhere in stderr: a signal name, "Zenith.jpg" or "Read-only file system". That passes even when the installer names the wrong file or action, or puts its failure anywhere in the output. The installer now reports failures in a structured way: the action, the system's number and the file, as the failing call gave them. These tests should check that the run's stderr starts with exactly that failure line for each fault and pass, so a wrong path or action makes them fail.

Today each `Fault` carries a `const char* reason`. When it is set, the test only checks that `run.err.find(reason)` is not npos, and a nullptr means any wording is accepted. The signal faults use the signal's name. The FIFO on the CD uses "Zenith.jpg", and the read-only commit folder uses "Read-only file system". None of these checks which operation failed, which path was reported, or where the message sits in stderr. A message naming the folder instead of the file, or a stray line that happens to contain the phrase, would still pass.

The installer's failures now come from a structured `FileError`, and the other tests already compare against one. The FolderItem and InstallFault tests use `IsFailure` with an action, a code, an item and a problem. The unattended-run test builds a `FileError` and compares its `Text()` with "lumora-installer: " in front. I want this test to work the same way. Each fault gets a function from the machine and the pass to the `FileError` the run should end with. The test renders it with `Text()` and requires it at position 0 of `run.err`. That keeps the wording in `FileError` and out of the test. A change of message text then needs no edit here, while a wrong action, path or code breaks the test.

The expected failure has to be a function of `Machine` and `Pass`, not a constant. The paths live in the sandbox, and which file fails depends on the pass. For the read-only commit folder, Keynote's first write there is its receipt, made beside its log file before the journal records it. So that pass expects a Write with EROFS on "Lumora Themes.receipt" in the log file's folder. The pref.txt pass replaces an existing file, which the journal first sets aside, so it expects SetAside with EROFS on the pref file. I will note this in a comment, because the split is not obvious.

For the FIFO on the CD, the failure is the installer's own: a Copy with `NotFileOrFolder` on the CD's Backgrounds/Zenith.jpg, in Native form, with the Lumora Backgrounds folder as the destination. For the signals it is an own `FileError` with no action and the `Stopped` problem, with its `signal` field set to the signal. I still need to check that the program really prints that line first when it is stopped by a signal it catches. The full volume stays open with an empty function, because it is either refused before starting or ended by ENOSPC, each in its own words.

The file needs to include FileError.h. The `if (fault.reason)` guard becomes `if (fault.failure)`, and the "Nothing was changed" check remains under that guard as before. The `fault.signal` branch and the recovery branch stay as they are.

The test should pin down that, for each fault with an expected failure and for each pass, stderr begins with "lumora-installer: " followed by that failure's text. It should also still say nothing was changed and the exit status should still be 1. This relies on the installer printing its failure before anything else on stderr, so if a pass prints an earlier warning, the check at position 0 will show it.